The Direct3D 9 backend translates the engine's render states, blend modes, comparisons, texture operations and address modes using bare numbers such as 14, 7 and 10. These repeat the engine's numbering by hand, and nothing checks that they still agree with it. One translation is already wrong: a texture argument with the engine's alpha-replicate modifier reaches Direct3D with the raw engine bit instead of Direct3D's alpha-replicate flag, so the modifier is lost. Callers also build render states from unexplained integers. I want the engine's numbering written down once, by name, and the translation checked against it when it compiles.

The translation table `kEngineStates` is a plain positional array. Row i is meant to be engine render state i, and each row holds only the Direct3D state and a `Conversion`. Nothing records which engine state a row stands for, so a missing or swapped row would compile and quietly send the wrong state. `Convert` bounds each kind with literals: 14 for blend, 4 for blend op, 7 for compare and stencil op, 2 for fill and cull, 1 for shade. Fog accepts 1 to 3, and material source accepts up to 2. `TextureOp` stops at 10 and `AddressMode` stops at 4. Each of these hand-copies the engine's last value and assumes the engine counts from zero while Direct3D counts from its first constant.

The real bug is in `TextureArg`. The engine's modifier bits sit five places above Direct3D's. 0x200 is correctly mapped to `D3DTA_COMPLEMENT`, but 0x400 is ORed straight through as 0x400 when it should become `D3DTA_ALPHAREPLICATE`. The root cause is the same in both places: the engine's numbers live only in people's heads and in literals scattered across files. `BasicRenderer` has its own copies (`kDepthTest = 0`, `kCull = 7`, `kLessEqual = 3`), and GpuProgram switches on autosource cases 1 to 14 and profile 10.

My plan is to pull in the shared engine-number header and give every one of these enums a name: `RenderState`, `Blend`, `Compare`, `TextureOp`, `AddressMode`, and the rest. I will use unary `+` to get the underlying value. Each table row gains an `engine` field, and a constexpr `RowsInEngineOrder` check, run through `static_assert`, requires every row to sit at its engine number and `kStates` to equal `RenderState::Count`. I am keeping the indexed array rather than switching to a lookup keyed by state, because lookup by index is what `Apply` does and the compile-time check catches ordering mistakes at no runtime cost. A further set of static_asserts ties each engine "last" value plus Direct3D's first constant to Direct3D's last constant. That makes the "less one, from zero" offset an enforced fact instead of an assumption. `Convert` then uses those named last values in place of the literals.

The new type names clash with local identifiers. The `Conversion` enumerators `Blend`, `Compare`, `Fill`, `Shade`, `Cull` and `MaterialSource` become `BlendValue`, `CompareValue`, and so on. The helper functions become `TextureOperation`, `TextureArgument` and `AddressModeOf`. `Material` is also renamed `FixedFunctionMaterial`, with `D3D9FixedFunctionMaterial` as its backend class, to make clear it only drives the fixed pipeline. The header, the device's `CreateMaterial` and the state-object test follow that rename. `RenderStateSet` gains a `Set(RenderState, uint32_t)` overload so `BasicRenderer` can drop its local constants. GpuProgram switches its cases to `AutoSource` names and asserts one profile name per `Profile`.

Out-of-range behaviour stays as it is. `Ranged` still returns 0 past the last value. Fog outside Exp to Linear still gives `D3DFOG_NONE`. An unknown material source still gives `D3DMCS_MATERIAL`. Unknown texture ops still fall back to modulate, and unknown address modes to wrap. A selector above 4 still maps to diffuse, and modifier bits other than the two known ones are still ignored.

The texture stage test needs its expectation corrected. A result argument of 4 | 0x400 has to come out as 37, which is temp plus alpha replicate, rather than 1029. The colour argument 2 | 0x200 should keep producing 18, texture plus complement, which confirms the complement path is untouched. The static_asserts themselves pin down the table order and the offsets at build time.